Nothing checks the lines that the computer tribes append to an orders file, the tail, against the syntax test. The existing check covers only the generated blocks. It also never reaches worlds where the rules aimed at a tribe's home come into play: rich tribes with every order unlocked, homes held by another tribe or by nobody, and amounts beyond nine digits. If the tail were refused, the player's orders file would be rejected. I want a test that generates the tail across several such worlds and seeds and proves every line passes, without the run ever waiting for a key.

Today the computer tests run `GeneratedBlocksPassTheSyntaxTestAndAreRead`, which checks that the generated blocks pass and that `Befehlszahl` matches the expected count. The tail that `Computerbefehle` leaves in `Computeranhang` is a separate case. It reaches the orders file only through `BefehlsdateiMitAnhang`, and I have no test that runs `FileTesting` over that combined file. That gap matters most in the states that are hardest to build by hand. Those are the states where the rules that write toward a tribe's home actually fire, and where numbers grow long enough to probably stress the syntax test's limits on amounts.

To reach those states, I will build the world with `test::MakeComputerGame` from the shared support header, not assemble fields and tribes inline. A small `Reich` helper then makes every tribe rich. It sets gold, farmers, pigs, slaves, merchants and every product in `PV`, and sets switches 1 to 240 while clearing `Menschschalter` so the tribe stays a computer one. It also gives the home field soldiers and a class-3 castle and points `Hitliste[1]` at the next tribe. A `ueberGross` flag pushes the amounts past nine digits, to values up to 2000000000. On top of that, each home's `Kontrolleur` is set in one of three ways: left alone, set to the next tribe, or set to 0 so the home has no controller at all.

The check itself lives in a fixture method. It starts from an orders file holding only a comment line, calls `Computerbefehle(true, true)` and takes the tail. It writes `BefehlsdateiMitAnhang()` back to the file, clears `Computeranhang`, and runs `FileTesting`. On refusal it puts the line number and the code in front of the tail, so a failure shows exactly which generated line broke. It also expects `FileTestingAbgebrochen` to stay false.

Keys are the other concern. A prompt during generation or testing must not hang the suite. Another test file already defines a local `TurnKeys` recorder that reports no key waiting unless keys were typed ahead. I will move that behaviour into the shared key support as `test::WaitingKeys`. That lets this test use it with `AnswerEsc` and assert that `Waits()` is zero, and print the text of the first wait if it is not. The other file then drops `TurnKeys`. It uses `WaitingKeys` when keys are not typed ahead and a plain `KeyRecorder` with pushed keys when they are. Since the two cases now have different types, it has to hold the recorder through a `std::unique_ptr`. That is why it needs `<memory>`.

The test runs five worlds, and each of them under five seeds, set through `RandomSeed` followed by `ResetComp()`. The five worlds are homes at home; every home held by the next tribe; homes without a controller; huge amounts; and conquered homes together with huge amounts. For every run it resets the program and game paths and sets `MaxZuege` to 50. It asserts `Spellanzahl` is positive, because spells feed some orders. It fixes the test time and clears it with `std::nullopt` at the end. `SCOPED_TRACE` names the world and the seed.

The test should pin down several things: every tail passes with code 0, the syntax test is never aborted, and no key is ever awaited. It should also check that each tail is longer than 1000 characters. That length check guards against a trivial pass, where an empty or nearly empty tail would satisfy the syntax test without exercising anything.